The site-list dialogs' helper header declares its own pixel-font setter and its own dialog-centring routine. These duplicate helpers the main window helpers already provide, under different names. There should be one shared way to set pixel fonts and centre windows, so the copies don't drift apart.

Right now this header declares SetFontPixels and CentreOnOwner. Their bodies match SetPixelFont and CentreOnParent in the other control helpers line for line, apart from local variable names. Each takes the parent's window frame geometry, or the primary screen's available geometry when there is no parent, and moves the dialog so its centre sits on that area's centre. I want one copy. I'll put SetPixelFont and CentreOnParent in a small shared placement header, controls/WindowPlacement.h, which both helper headers include. Then callers that already include either header keep working without edits. I'll keep the more widely used names rather than the site-list ones, so only the two site dialogs and NewSiteLabel need renaming.

Behaviour should be unchanged. The moved code keeps the null-parent fallback and the area.isValid() guard. CentreOnWindow stays where it is, but its comment refers to CentreOnParent, so it must still find that function through the new include. I'll check that nothing else calls the old names. A test should check that TForm18 and TForm19 still open centred on their owner, or on the screen when they have no owner, and that label fonts keep their pixel size.